On Wayland desktops other than GNOME and KDE, the program runs through XWayland. There, a ringing timer window is neither raised nor flagged for attention, and a second start cannot bring the running copy forward. The program should run natively on those compositors. A ring should ask the compositor for attention, and a later start or click should activate the window with the desktop's token.

Today the environment setup forces QT_QPA_PLATFORM=xcb whenever a Wayland session has DISPLAY set and QT_QPA_PLATFORM is not already set. That works on GNOME and KDE, whose X side still raises a window that rings and keeps a pinned one on top. Other compositors give an X program neither of these, so a ring goes unnoticed. I'll keep xcb only for GNOME/KDE and prefer "wayland;xcb" elsewhere. On Wayland a program can't move the pointer, so SetPos has to become a no-op there. I also unset QT_QPA_PLATFORM again in the QtPlatform constructor so the programs the schedule starts don't inherit it.

On Wayland, activation needs a token. One may come from a second start's XDG_ACTIVATION_TOKEN, which SingleInstance now packs ahead of the arguments. The program may also hold its own token, keyed by the desktop file name set in main. The platform class will own a WaylandActivation member fed through onActivationToken. Raise and a new Alert will use it, and Alert falls back to marking the window urgent. On X11, Alert only shows the window, because the program keeps itself on top there. FakePlatform counts alerts. Tests should check that Pack and Unpack round-trip a Start, including an empty token, and that a ring calls Alert rather than Raise.